The static analysis pass (clang-tidy style checks) flags warnings in the MDB writer and the sheet renderer. The MDB writer has narrowing and mixed-width arithmetic in row packing, and a repeated int-to-pointer cast for the iconv failure sentinel. The renderer has int arithmetic on a pointer offset. Clean these up so the build is warning-free, with no change in behaviour.

In packRow, the row count read from the page header at offset 12 goes into a uint32_t. It is then mixed with size_t in the offset arithmetic: the lookup for the previous row's offset and the free-space computation. That is the kind of widening-after-arithmetic the checker complains about. Holding rows as size_t keeps all the offset math in size_t. The narrowing then happens explicitly at the edges: when writing rows + 1 back with put16, and in the uint32_t return value. The values stay small, because they come from a 16-bit field, so the explicit casts never change a result.

In MdbWriter, the comparison against reinterpret_cast<void*>(-1) appears in both the destructor and toUcs2. Each use triggers the no-int-to-ptr warning. I would rather name the sentinel once, in an anonymous namespace constant with a short comment saying it is what iconv_open returns on failure. That constant carries the single NOLINT. Suppressing the warning at each comparison would also work, but it repeats the magic value. Replacing the cast with (iconv_t)-1 probably has the same problem, because the member is a void*.

The renderer needs the same widening before the multiply: cast kCell to ptrdiff_t before multiplying by 3 in the pointer offset. Tests should confirm that packed pages are byte-identical and that a missing GBK converter still reports "no GBK converter".